Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters later reviews and would probably trip any formatting check. I want every file to match the formatter's output exactly, so that formatting runs become no-ops again. Behaviour must not change.

In this fuzz harness, two statements are wrapped by hand in a way the formatter disagrees with. `WriteWorkbookAround` builds the `book` string by concatenating a `std::string(...)` temporary with `pelun::kListSheetName` and a trailing literal, and the wrapping currently hides where the `+` operators fall. In `LLVMFuzzerTestOneInput`, the `StreamListFile` call with its two lambda arguments sits on one line. The formatter breaks calls that take several lambdas by moving the arguments onto their own continuation line. The same pattern appears in the tests, the bench tool, the resume code and some headers, so this is a tree-wide reformat rather than a fix to one file.

I am running the formatter rather than editing by hand or wrapping regions in formatter-off comments. Hand edits drift again, and suppression comments would spread through every file that calls `StreamListFile` with lambdas. Taking the tool's output as the rule keeps later diffs small.

The main risk is changing meaning while moving text around. The XML literals in `book` and `rels` must stay byte-for-byte the same, and the concatenation must keep its order: temporary, then `kListSheetName`, then the closing `sheets`/`workbook` text. The lambdas passed to `StreamListFile` must keep their captures and bodies. Nothing should be tested for new behaviour. The harness and the unit tests should still build and pass unchanged, and a second formatter run over the tree should report no further edits.